The script session is gaining a built-in library: pieces of workbench script that get installed into the engine before each compile, covering only what the text mentions. Every compile runs in a fresh engine, and the benchmark program has no way to tell what this preparation costs. It should measure it. It needs to compare preparing and evaluating a large real script against the same compile without the library. It also needs to time installing every piece into an empty engine. Without these numbers, adding to the library could make compiles slower and nobody would notice.

The benchmark program holds a table of named cases, each filling rows. It runs all of them, or only those named on the command line. The compile cases already time beautify.js, read from beautifyDir, and compare it against a reference, with node as the outside point where it is present. Nothing touches the built-in library yet. The session now calls the library's prepareFor on each script's text, right after the host's prepareFor, and adds the library's globalNames to the globals it records. So its cost lands on every run.

I'm adding a case called "built-ins" and placing it right after "compile" in the table. That way it can be run alone. It has two measurements. The first times a full fresh-engine compile of beautify.js twice: once with a BuiltinLibrary created and prepareFor given the code before evaluate, and once with evaluate alone. It takes the median of each and reports them as a ratioRow with a limit of 1.1. I chose ratio against the bare compile over an absolute time because the machine's speed then cancels out. One compile takes only milliseconds and the gap I'm looking for is a small fraction of that. So I run runs * 8 pairs and interleave the two, so that drift hits both sides alike. If node is available, I load the same file under it with process.hrtime and put the time in the note only as context, not as the reference.

The second measurement is the library's worst case. I build a text that mentions every known word as a property access, '.' joined over BuiltinLibrary::knownWords(). Then I time constructing the library and preparing for that text in a fresh engine. I subtract a separately timed bare QJSEngine construction so that engine creation does not count. It has no reference, so I pass -1 and a limit of 0, which probably makes it a row that reports a number and does not judge it. Each of the two timings is noisy, so the difference could come out small or even negative on a bad run. The median over runs * 4 samples damps that.

On edge cases: the beautify.js path must exist just as it does for the compile case, and the library must tolerate text that names nothing, which the bare side never triggers anyway. For knownWords, an empty list would produce a lone "." and measure nothing much. That is worth a glance but is not fatal.

The include of script/BuiltinLibrary.h has to be added. Beyond that, the benchmark leans on the library's public surface (the constructor taking an engine, prepareFor, knownWords), so those must stay stable. Tests around the library itself should check that prepareFor installs only the pieces the text mentions, and that the stack reported for errors leaves out the library's and the host's frames, those named velmora-.